When a server answers an upload with a reply body that never ends, the client keeps reading it without limit. Today such a transfer never finishes. The client should give up once the reply passes the drain limit and report the upload as failed, with a clear error.

Right now `writeReply` adds every chunk to `received`. It keeps only up to `kMaxReplyBytes` in `body` and throws the rest away. It never refuses data, so a server that streams forever keeps the transfer alive without end. The existing HugeReplyIsCutAndDrained test covers a large reply that does end. The cure is to stop the transfer in curl itself: once `received` goes past `kMaxDrainedReplyBytes`, the callback sets a flag on `Exchange` and returns 0. Curl then ends with `CURLE_WRITE_ERROR`. I would rather do that than add a timeout, because a byte cap is exact and matches the drain limit we already have.

In `post`, the flag has to be checked before the generic `rc != CURLE_OK` path. That way the failure carries a readable message saying the reply went past the limit, built with `describeCode`. The new test sends a 200 reply whose body runs 1 MiB past `kMaxDrainedReplyBytes`. It checks that the run finishes and fails, that the http error code equals `CURLE_WRITE_ERROR`, and that no status code is reported.